When the program ends, finish() cancels the automation callbacks. Any callback still queued and not yet started is dropped without any trace. A user whose "GET" callback never reached their server has no way to tell that it was lost at shutdown rather than failed somewhere else. At the end, every callback that is dropped before it starts should leave one console line naming it. The line should give the callback's URL without the pairs, since those may hold the addressee and the postage, and the package's ID when the pairs contain one. Dropped callbacks must still never be sent.

Today finish() sets the shared cancel flag and calls m_pool.clear(), which throws away the runnables that have not started. It then waits a bounded time for the running ones. The lambda handed to m_pool.start captures only the request and the m_waiting counter. Nothing records which callbacks are still queued, so clear() discards them silently and nobody can name them. There is a second problem: m_waiting was incremented for each of them and only the lambda decrements it. A cleared task never decrements, so the count can stay too high. That matters if waitForCallbacks or the "had not ended" warning rely on it, and that still needs a look.

I need my own record of the tasks not yet started, kept outside QThreadPool. I'll use a shared structure holding a mutex, a map from a sequence number to the callback's display name, and a counter. callbackPairs registers an entry before it starts the task. When the task begins running, it erases its own entry under the lock. If the entry is already gone, finish() took it, so the task returns without sending and without decrementing. finish() swaps the map out under the lock, then calls clear(), and for each dropped entry decrements m_waiting and prints the line. This makes "started" versus "dropped" one decision under one lock. The alternative, inspecting what clear() removed, would race with a worker that is just picking a task up. The lambda's own check also covers a task that clear() somehow misses. A std::map keyed by an increasing number keeps the lines in submission order.

The name is built by a small helper. It takes the URL with query, fragment and user info removed, so neither the pairs nor credentials reach the console. It reads the "ID" pair, cut to 40 characters, and uses the form "of package \"ID\" to URL", or just "to URL" when there is no ID. The header needs the new member plus the map and mutex includes, the constructor initialises m_notStarted, and the header comment should describe the console line.

A test should fill all kThreads workers with requests to a path that never answers. It then queues two more to a URL that carries a query, one with an ID and extra pairs and one without. Calling finish() should succeed and print exactly those two lines in order, with no query in them. The server should have received only the busy requests.